The project checks and repairs UTF-8 in three separate places: the MCP server's log-prefix helper, the dev agent's text cleanup, and the JSON reader's input limits. Each has its own decoder. They follow the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, one replacement character per broken byte), but as copies they can drift apart and each needs its own tests. I want one shared UTF-8 facility that all three use, with one set of tests, so every part of the program treats malformed bytes the same way.

Today `leadingCharacters` in mcp/text_prefix walks code points using a `LeadByte` table. It takes at most `count` characters and writes each ill-formed byte as U+FFFD. The dev agent's `toValidUtf8` does the same over the whole string, using its own `validSequenceLength` with a `kMinimum` array. The JSON reader's `isValidUtf8` decodes a third time, and it skips eight-byte runs of ASCII before decoding. All three reject the same things: bad leads, truncated sequences, bad continuations, overlong forms, surrogates and values above 0x10FFFF.

I'll build the shared module from the table-driven version in text_prefix, because it is the clearest of the three. Its sequence-length function becomes public, so it needs a guard for empty input. I'll add a validity check that keeps the JSON reader's ASCII fast path. It loads eight bytes with memcpy, only when at least eight remain, and falls back to the per-sequence check otherwise. The prefix function becomes a general sanitizer with a character limit, which covers the log prefix in `MCPServer::runSync`. The JSON reader's `withinLimits` switches to the shared check. `toValidUtf8` goes away, so its callers in the dev agent still need a look to move them onto the sanitizer with a limit large enough to cover the whole text.

This MCP test file then keeps only the `LineReader` tests, so its text_prefix include, its `using` and its two `leadingCharacters` suites go. The dev agent's `ValidUtf8` suite goes too. The cases should move to one test of the shared module. That test should pin code-point counting for two-, three- and four-byte characters, and a cutoff that never splits a character. It should check that each broken byte becomes exactly one replacement, including a cut-short sequence, the overlong solidus, a surrogate, a value beyond U+10FFFF and a Latin-1 byte. It should also confirm that the validity check agrees with the sanitizer, including ASCII runs that cross an eight-byte boundary just before a bad byte.